When the suite's stored game folder is damaged (for example, "EverQuestPath" holds a value that is not text), the game-folder search throws. The editor then stops there, even though the game's App Paths registration or the folder dialog could still find the folder. The editor should report the damage once and keep searching, so that a broken setting does not block it from starting with a usable folder.

Today kst::FindGameFolder reads the suite key and the App Paths key through platform::Registry. Any error the store raises, such as a value that is not text or a hive that cannot be parsed, passes straight out to the caller. Because of this, one bad "EverQuestPath" ends the whole search before the App Paths entry or the dialog gets a chance. I don't want to swallow these errors for every caller, because some may depend on the throw. So I'm adding an optional report callback, defaulted to null. When it is null, the behaviour is exactly as before. When it is given, each store access goes through a wrapper that catches platform::RegistryError, reports only the first message, and treats the failed step as having produced nothing. The wrapper covers opening the key, each read, and the write-back after the dialog.

Some edge cases need care. A failed openKey must count as "not opened", so closeKey is never called on a key that was never opened. After a failed read, the candidate keeps its prior value, which is still unusable. The setting of GameFolderTestInstallInvalid must not change. The vantor wrapper and TfMain then pass a reporter that calls showError. For tests, I want to pin down three things: a non-text EverQuestPath with a valid App Paths entry yields that folder and exactly one report; two failures give a single report; and without a reporter the error still propagates.